The scripting API's Application class has nothing to read the player's state from. Scripts need to query the loaded level, get and set the target frame rate, toggle running in the background, resolve a level by name or index, and mark objects so they survive level loads. The player already tracks all of this. It should be wired up when the player starts so that these calls work in a running player.

InstallPlayerHosts currently installs a preload manager host, a lifecycle host, a platform pause host, a frame host and a camera time source. Each host is a function-local static handed to its setter, while the camera time source is a plain function pointer. The Application bindings that are being registered alongside the other binding tables probably go through an ApplicationHost interface rather than calling player globals directly, and nothing installs that interface yet. I'll follow the existing pattern. I'll add a small PlayerApplicationHost in the anonymous namespace that forwards each override to the matching free function: ::GetLoadedLevel, ::GetTargetFrameRate, ::SetTargetFrameRate, ::SetRunInBackground, ::ResolveLevelPaths and ::DontDestroyOnLoad. Then I'll install a static instance with SetApplicationHost. The scope prefix matters because the member names shadow the globals. Without it the calls would recurse.

I'm not having the bindings call the globals directly, because the other subsystems already decouple through hosts. Keeping the same seam lets the scripting export code stay independent of player internals, and it lets another host (an editor, or a test) supply its own. ResolveLevelPaths passes its out-parameters straight through, so its behaviour for an unknown name or index stays whatever the player function does. A test should confirm that after InstallPlayerHosts the installed host reports the same frame rate that was set through it, and that level resolution matches the underlying call. I still need to check that the new header's signatures match these overrides exactly.